The register window's network table should open in the due list's order, overdue networks first, until a column heading is clicked; at present it opens sorted instead. When the window opens, the top network should be selected so its history appears at once. After a refresh, the previously chosen network should stay selected wherever sorting puts it. The register window should also be placed the way sweep windows are.

Right now the `Networks` table has sorting enabled with no sort indicator cleared. Qt then probably sorts by the header's default indicator rather than keeping the order in which `Refresh` inserts the entries, which is the due order with the overdue first. Clearing the indicator before enabling sorting keeps the insertion order until the user clicks a heading. `Refresh` also calls `selectRow` while it is still filling rows with sorting turned off, using the row index from insertion order. Re-enabling sorting then may move rows, and with nothing selected before, nothing gets selected at all, so the history stays empty. I want to pick the row only after sorting is back on, by matching the serial cell's text against the remembered serial. If none is remembered, I take the first row. If the remembered network is gone, nothing is selected, and an empty table is simply skipped.

Separately, `ShowRegister` places the register window with its own right-of-calculator logic. I widen `Place` to take any `QWidget` so the register window gets the same side-with-more-room placement as sweep windows, and I update the comment to match. Tests should check four things: the table opens with overdue networks first, the first row is selected on opening, a chosen network stays selected across a refresh after sorting by another column, and the register window lands beside the calculator.